The image code depends directly on the display/window layer and the GL driver just to turn pixel maps into drawable frames. I want images to build and work without that dependency, so the layers stay separable and image caching can be tested without opening a display.

Today TImage::Frame checks gCurrentGraphics to see whether graphics is open. It then calls GLDriver().CreateFrameFromPixmap directly. gGraphicsSeq and BumpGraphicsSeq live in the display code. So the image module has to include the drawing and GL driver headers. Moving those includes around would keep the coupling. Instead, I am declaring a small frame-making interface in the image header, plus a global pointer to the current maker. The image module will own gGraphicsSeq and BumpGraphicsSeq.

SetCurrentDrawState in the drawing code will set the pointer to the GL driver when a state becomes current and null it when none is. The double Cls/present setup then has to move into SetGraphics, because drawing no longer includes display. The bump skips 0, since a sequence of 0 marks a frame as not made.

A test with a fake maker should check three things:
- Frame returns null with no maker.
- A frame is cached until the sequence bumps.
- Wrapping past the top of the unsigned range gives 1.